The test files are laid out unevenly. In one test file, a trailing comment after an assertion in the ramp filter NaN test is padded out with a long run of spaces to line up in a column. The size tables in the back-projection test, and in a related test file, are split over several lines with hand-aligned padding. The wanted outcome is a consistent layout across these tests, so that later edits to the tables or assertions produce small diffs and give no cause for layout churn.

Right now the `EXPECT_FALSE(std::isnan(got[0]))` check in the ramp filter test has its "the others are untouched" comment pushed far right so it lines up with the comment on the loop above. The `sizes` array in `BackProject.SameBytesAsTheStoredTable` is wrapped over two lines with column padding, and so is the shared `sizes` table in the related test file, which is wrapped over three. These layouts look like they come from a formatter or a column limit that the rest of the code no longer follows. Each time someone adds a size, the whole table has to be realigned by hand.

I'll give the comment a single gap of two spaces, which matches the usual convention, and put each `sizes` initializer on one line with plain single spacing. Nothing about behaviour changes. The same `Size` entries stay, in the same order, including the `{7, 3, 40, 5}` and `{31, 31, 45, 180}` entries in the other file, so the tests cover exactly what they did before. What a test run should confirm is that everything still compiles and passes unchanged. I'll probably also check whether the project's formatter settings agree with this layout, so that the next formatting run doesn't undo it.